Each dialog that asks for a department (the statistics range dialog, the chart settings dialog and the energy entry and plan forms) wires up its own department box. Each one reimplements opening the shared department pick list, remembering the chosen id and showing the name, and they have drifted apart. They react to a press in one dialog and a release in another, only one also opens on the keyboard, and one opens even when the box is disabled. I want one department box that behaves the same in every dialog, so that choosing a department works consistently and future fixes land in one place.

Right now TSelTimeRangeForm installs an event filter on edDepartment. On MouseButtonRelease, and only while the box is enabled, it lazily creates a TSelectDwForm and calls pick() just below the box. The callback routes through setDepartment, which stores departmentId_ and sets the text. TSetChart1Form copies this almost line for line but skips the enabled check. TAddNhForm filters left-button release plus Space and F4, and also has a picker_ seam. TAddNyjhForm reacts on MouseButtonPress and uses pickAtCursor. So the same job exists four times, with different triggers, and each form keeps its own TSelectDwForm pointer.

The code already suggests a shared helper, such as a free function that opens TSelectDwForm under a given widget. That would still leave every dialog with an event filter and its own copy of the id. I would rather promote the department line edit in the .ui files to a DepartmentField widget. It is given the database through setDatabase, and it owns the pick list, the trigger handling and the chosen id. It exposes departmentId(), setDepartment(id, name), pick() and setPicker() for the test seam, and emits departmentChosen when the user picks. In this form, departmentId() simply forwards to the field and setDepartment forwards to the field's setDepartment. The eventFilter override, chooseDepartment, departmentId_, selectDw_, the TSelectDwForm include and the QMouseEvent include all go. I add an explicit QShowEvent include because showEvent stays. The header loses the forward declaration and the override to match.

There are a few edge cases. When chooseDepartment is false, the box shows "<所有部门>" and is disabled. The field has to ignore clicks itself when disabled, since the old isEnabled guard lived in the filter. confirm still checks isEnabled before testing departmentId() == 0, so the disabled case passes with id 0. setDepartment called from code should probably not emit departmentChosen. Otherwise TAddNyjhForm, which reloads on that signal, could reload unexpectedly. This still needs a look. I also want the Space/F4 behaviour TAddNhForm had to live in the field, so it is not lost there. The chart form starts to respect the disabled state, which is a small and intended unification.

Tests should pin down several things. Confirming with the department box enabled and nothing chosen shows "请选择单位或部门！" and does not accept. After setDepartment(id, name), departmentId() returns id and the box shows name. With chooseDepartment false, confirm goes through and a click opens nothing. A picker set through setPicker is used instead of the real list, and its result reaches departmentId().